In SystemFirst mode, a drag that the window manager takes over loses the first bit of pointer travel. The window jumps away from the grabbed point when the hand-off happens. The window manager should start from where the user pressed, so the window stays under the pointer from the start.

Today press only records grabX and grabY and sets state to Pressed. The hand-off comes in the first follow call. That call asks windowHandle() for startSystemMove() and sets BySystem or ByHand depending on the answer. By that point the pointer has already moved. The window manager starts its move from the pointer's current position, not from the grabbed point, so the travel before that motion is lost. The fix is to try startSystemMove() in press itself. The Pressed state then has no use and can leave the enum, and follow only moves the window when the state is ByHand.

There are edge cases. In ByHand mode, or when there is no handle, or when the window manager refuses, press sets ByHand, so moving by hand works as before. A follow with no press before it stays in None and now does nothing. The SystemFirst comment in the header should explain why the hand-off happens at press. A test should check that ByHand tracks the pointer from the first motion, and that a refused system move falls back to moving by hand.